Opening a document through the shell misbehaves with relative paths. A relative path to an existing file, such as "docs/readme.txt", is not opened as a local file. It gets handed on as a user-typed address instead. A path to something that does not exist returns true, and only the desktop reports the failure later. Separately, CD-ROM detection misses drives reached through a symlink such as /cdrom. Both should give correct answers straight away.

Today QtShell::openDocument opens a local file only when the path is absolute and exists. Everything else goes to QUrl::fromUserInput, and that turns a relative existing path into a web address, or a missing absolute one into a file URL. QDesktopServices::openUrl then accepts it, so the caller gets true and any error only appears asynchronously. I plan to check existence first and open file.absoluteFilePath(), so relative paths resolve against the working directory. An absolute path that doesn't exist returns false. For the address branch I also reject any URL that isLocalFile(), so a missing path written as a file: URL can't sneak through. "www.example.com" still becomes an http address, provided no file of that name exists in the current directory. That case now opens the file, which seems right.

For LinuxDrives::isCdRom, the code compares the absolute path against /proc/self/mountinfo. Mount points there are real paths, so a symlinked /cdrom never matches. I'll use canonicalFilePath, falling back to absoluteFilePath when it is empty because the path doesn't exist. I'll pass the path through toPath from QtText instead of toStdString, probably for consistent encoding; that helper still needs a look. Tests should cover an existing relative file, a missing absolute path, a missing relative path, a bare web address, and a symlink resolving to an iso9660 mount.